CFile::CreateWithMode behaves differently from Create when a FIFO without a reader sits at the target path. Create fails at once with ENXIO, but CreateWithMode waits in open() until some reader appears, which may never happen, and the caller hangs. CreateWithMode should act like Create in this case: fail promptly with ENXIO, and keep blocking writes once the file is open. Its other behaviour should stay as it is: exact permission bits regardless of umask, and refusal of a link with ELOOP.

Create opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at 0666, then clears O_NONBLOCK with fcntl so that writes block. CreateWithMode has its own open() call with O_NOFOLLOW and mode 0600, and no O_NONBLOCK. That difference is the cause of the hang: a FIFO without a reader makes a blocking write-open wait. The rest of that open() is the same as Create's.

Adding O_NONBLOCK to CreateWithMode would also mean copying the fcntl step that clears it, and the two open paths would keep drifting apart. I'd rather have one private helper that does Close, the open with the common flags plus caller-supplied extra flags and a creation mode, the switch back to blocking, and the assignment of m_nFd. Create passes no extra flags and 0666. CreateWithMode passes O_NOFOLLOW and 0600, then runs fchmod on m_nFd with nMode & 07777. If fchmod fails, it saves the errno and closes the file, as it does now. Because the helper has already set m_nFd, Close still releases the descriptor on that failure path. If F_GETFL fails, the descriptor stays non-blocking, which is the same as Create today.

The header comments need updating: CreateWithMode is described as working "like Create", and the private declaration gets a note about the FIFO behaviour. Tests should check that CreateWithMode on a FIFO with no reader returns ENXIO without hanging. They should also pin down that the mode is exact under a restrictive umask and on a file that already exists, and that a symlink at the path gives ELOOP.